The "Open with" chooser only lists applications and opens the file once. Users cannot make the chosen application the default for that file type. With a long list, they also have no way to narrow it down quickly. They need to be able to filter the list by typing, to tick an option that remembers the choice as the default for the type, and to see a clear message when opening or setting the default fails.

Right now the dialog gathers its applications through GIO calls inside its own source file: the recommended applications for the type come first, then every other application meant to be shown, with each one listed once. Icon lookup and content-type guessing live in that same file. The Freedesktop shell uses the same GIO helpers, and it shows the dialog in-process. I want the GIO work moved into a shared desktopapps module. The dialog will then keep the full list once and refilter it as the user types, with no second query. It needs the file's type stored alongside the path so that it can set the default for that type.

The filter line has focus. An event filter forwards Up, Down, PageUp and PageDown to the list, so keyboard users can type and then choose without leaving the line. Failures on either opening or setting the default go to a message box. The shell probably starts a separate chooser program now, found beside the installed binary or in the build tree. Tests should check three things: that filtering narrows the shown items, that the default checkbox is honoured, and that cancelling opens nothing. Because the chooser becomes a separate program, the tests have to find running chooser processes rather than top-level dialogs.